Registry key and value names compare case-insensitively only for ASCII letters. Latin-1 accented letters such as é and É are treated as different names, unlike on the platform's registry. Names that differ only in the case of Latin-1 letters should match, whichever side wrote or looks them up.

FoldChar today uppercases only 'a' through 'z' and returns every other byte unchanged. Names are narrow Latin-1 text, one byte per character, so a key written as "été" and looked up as "ÉTÉ" never match. In Latin-1 the lowercase letters 0xE0 to 0xFE sit exactly 'a' - 'A' above their uppercase partners 0xC0 to 0xDE. The one gap is 0xF7, the division sign, whose partner position holds the multiplication sign. So I can fold with the same subtraction I already use for ASCII, excluding 0xF7. I compare through unsigned char, because char may be signed and then the bytes above 0x7F would be negative and never fall in the range. I leave out 0xFF (ÿ) and ß, since their uppercase forms are not in Latin-1.

Folded names are stored in the database, so older databases hold names folded the old way. The store therefore needs a layout version and a refold on open, probably through a SQL function that calls FoldName. The header comment on encodings should say that Latin-1 letters are folded. A test should build a database with only ASCII folding at version 0. It should then check that a mixed-case Latin-1 lookup finds both the key and the value after reopening.